UserDefaults reads and parses the whole preferences file far more often than needed. Every storedObjectForKey() call, every synchronize(), and the open() at startup on the file the instance was just built on all reread it, even when nothing has touched it since this instance last read or wrote it. I want those reads skipped when the file on disk is still exactly what this instance knows. Every change made elsewhere must still be seen: another instance or process replacing the file, an in-place edit, or a deletion. open() must also still drop the registration domain.

Today load() reads the file through Paths::readFile and parses it into app_, keeping the raw text in synced_. storedObjectForKey() ignores all that and reads and parses the file on every call. synchronize() takes the DataFolderLock, reads and parses the file, overlays the keys in changed_, and writes only if the result differs from what it read. open() always clears app_ and changed_ and calls load(), even when it is given the path it already holds. Each of these costs a full read and parse, and almost always the file is the same one this instance last read or wrote.

To skip a read I need a reliable way to tell that the path still leads to that same file, unchanged. Comparing only the modification time is too weak, because timestamps can be coarse and an edit can keep the size. So I will record the device, inode, size and the nanosecond mtime and ctime. Identity alone has a hole, though. If another writer replaces the file atomically and the old one is unlinked, a new file could later get the same inode. To close that gap I will keep the file I read open. While I hold the descriptor, its inode cannot be reused, so a matching stat really means the same file. The struct holding the descriptor and the recorded identity owns that descriptor, so the class needs a destructor that closes it, and copying must be deleted. The header only needs a forward declaration of struct stat. I still need to check that the st_mtim and st_ctim field names exist on every platform we build for. Watching the file for change events would be the other option, but it is more machinery and less portable than one stat per check.

The identity has to come from the very descriptor the text was read through. Otherwise a file swapped in between the open and the read could be taken for the one I read. So I need my own read loop: fstat the descriptor, size the buffer one byte past st_size so I reach EOF or notice growth, retry on EINTR, and on any error close the descriptor and hold nothing. An empty synced_ never counts as unchanged, so an empty file and a missing file always take the old path.

In synchronize(), under the folder lock, an unchanged file means app_ already holds the file's keys plus the local changes. I can take onDisk from synced_ and skip the merge. When a fresh read produces no write, I pin that read. If I do write, I close the read descriptor first, write, and then reopen and fstat the new file while still holding the folder lock, so what I pin is my own file. A failed fstat pins nothing. Every time, I pin only if file still equals file_. Otherwise the descriptor is closed.

storedObjectForKey() returns app_'s value when the key is not in changed_ and the file is unchanged. A key changed here but not yet written still falls through to the disk read, so it returns the file's value and not the pending one. open() always resets registered_, but skips the reload when it gets the same path with no pending changes and the file unchanged.

The test should pin down several cases. An instance's own write must read back. A file written by another instance must show up in storedObjectForKey() but not in the app domain. A pending change must not leak into the stored value. An in-place truncating edit must be seen, both by storedObjectForKey() and by open() on the same path, and open() must still drop registered defaults. After the file is removed, the stored value must be null, and a later synchronize() must write the whole app domain.